The SMS and modem-state parsers only cope with one particular reply layout, and real modems differ. Some echo the command and some do not. Some quote an empty alpha field or put a blank line before the PDU. Some drop signal, ring or registration lines between a listing header and its PDU. Some answer the storage test with one unbracketed list. Some stay in the UCS2 character set, so the service centre number comes back as hex groups. The parsers should read all of these correctly, and tests should fix that behaviour so that listings, storage choice, PIN state and the service centre stay reliable across devices.

The reply-parsing helpers are the place where modem variety bites. I want their tests to cover the awkward shapes directly, not only the clean echo-plus-OK layout. The existing AtParsers tests stop at lines and numbers, for example parseDecimal rejecting "4 2" and an overlong value. Nothing there covers the storage test, the PIN query, the service centre or the PDU listings against varied input. Whatever the parsers do today, I only trust them once each shape has a case.

For +CPMS=? I want parseMemoryTest to return one list per slot. With three parenthesised groups, each group maps to its slot, including a SIM-only phone that offers "SM" everywhere. When the reply is a single list without parentheses, that list has to be copied to all three slots, because the modem means it holds for each. A bare OK gives an empty result, not a guess. parsePinState should return the text after "+CPIN: ", such as "SIM PIN" or "READY", whether or not the command was echoed, and an empty string on ERROR. This matters more now because the simulated engine reports "SIM PUK" once three wrong PINs have been spent.

The service centre is the subtle one. A modem left in UCS2 returns the number as four-hex-digit groups. parseServiceCenter should decode it only when every group is a digit or '+'. It should add the leading '+' for type 145 when the number lacks one, so "00330033003600390035" becomes "+33695". The trap is a plain number that happens to split into groups. In "00336950" the group "6950" is not a digit, so the value must stay as digits and just get its '+'. With type 129 and a group that decodes to a letter, the raw string must come back unchanged. encodeUcs2Number goes the other way, and "+216" should become "002B003200310036" so the two directions agree.

For the listings, the rule I want is that entries are found by their headers. The lines around a header are not assumed. parseListing must handle an echoed or non-echoed command, an empty quoted alpha, a blank line between header and PDU, and unsolicited "^RSSI", "RING" or "+CREG" lines either before the PDU or between entries. In every case it pairs each index with its own PDU. parseReadReply needs the same tolerance for +CMGR. parseTextListingIndexes must pull indexes 3 and 9 out of a text-mode listing and ignore the message bodies.

These parsers serve the session code, which is changing alongside them. ListAll falls back to text mode when the PDU listing is refused, then reads each index back in PDU mode. In ExecuteCommand, the old check treated any "ERROR" substring in the reply as a failure, so a received text containing that word would have aborted the command. The new errorLineOf accepts only whole lines that are "ERROR" or start with "+CMS ERROR" or "+CME ERROR". The session tests cover that side, and here I keep to the pure parsers.

The tests should be table-driven, using SCOPED_TRACE or a streamed reply, so a failing shape names itself. They should compare whole results: full slot vectors, and index/PDU pairs in order. Checking only a count would let a shifted PDU pass unnoticed.